The result type of ParsePortList is named PortListSpec, but it is not a specification. It holds the outcome of parsing: either the "all" flag or the deduplicated COM numbers that the user picked. Call sites name their variables `spec` to match, so code like `spec->ports` in the multi-port runner and in the provisioning cell parser reads as if a config were being consulted. Give the type and its local variables a name that says what they hold, a selection of ports. Parsing, errors and multi-port behaviour must stay exactly as they are.

Today ParsePortList returns an optional PortListSpec. The struct has a bool `all` and a vector of ints `ports`. For "all" it sets `all` and returns at once. Otherwise it splits on commas, validates each number, and pushes only the first sighting of each through a `seen` set. RunOnManyPorts stores the result as `spec`. When `spec->all` is set, it fills `spec->ports` from an enumeration. It then uses `spec->ports.size()` for the `{port}` pattern check on read and loops over `spec->ports` to build jobs. PortNumberText in the provisioning code calls the same function and accepts only a single port with no comma.

The problem is the name. "Spec" suggests a description to be interpreted later. In practice the value is the concrete set of ports the user chose, and the runner even grows it in place after enumeration. I'm renaming the struct to PortSelection in the header where it is declared, next to the comment describing "3,4,7" or "all". The local variables at every use become `chosen`. I considered keeping the variable names and changing only the type. That would leave `spec->ports` scattered through the code, which is the very reading I want to remove.

This is a rename only. The member names `all` and `ports` stay, the parsing loop and the `seen` deduplication stay, and the error messages and the usage errors about --device and {port} keep their text. I also have to update the declaration in the header and the provisioning call site in PortNumberText. Anything else that names PortListSpec, such as tests or other commands, still needs a search before I finish, since the build will break on any reference I miss.

There is no new behaviour to test. Existing tests should keep passing unchanged, apart from a type name if any test spells it out. If coverage is thin, it is worth pinning down the basics. "all" should give `all` true with no ports, "3,4,3" should give 3 and 4 in order, and a bad entry should give nullopt with an error text. PortNumberText should still reject "3,4" and accept "COM3".